The separator walk (skipping blanks and commas, counting line ends, spotting two commas with no field or line end between them) is written out separately wherever the text readers need it. The copies can drift apart. The error for an empty field (",,") should point at the exact second comma and its line. Field counts that span chunk cuts should agree with what the parse sees.

Today `Chunk::Locate` has its own loop that skips separators. It tests `p < size`, bumps the line count and sets `lineStart` at each '\n'. `LocateByte` finds the line of a given byte by scanning from the anchor before the field, counting newlines up to `at`. So an empty-field error depends on the parse having recorded a byte offset, and on a second newline count that has to match the first. I want one walk in the scan header that every caller uses. `SkipSeparators` takes an optional `comma` flag: without it, commas are skipped like blanks; with it, the walk stops on a second comma that has no field or line end since the first. `CountFields` uses the same walk and carries `inField` across a cut, so a field split at `end` is counted only once.

The walk drops the bounds test and relies on a byte that is not a separator after the data. `Fill` already writes a NUL at `text[split]`, and I should check the other readers do the same. `LocateEmptyField` then walks forward from the end of the previous field; for field 0 it starts at the chunk start and seeds `comma` from `afterComma`. That means `Fill` has to keep computing the carried comma state, so I am also splitting it into `ReadText`, `CutAfterSeparator` and `EndsAfterComma`. Tests should cover ",," within a line, ",\n," (which is not an error), a chunk that ends in a comma and a next chunk that starts with one, the reported line and column, and field counts across cuts.